Two editing actions in the parameter panel do the wrong thing. Pressing a colour swatch such as "Color Shift" turns its switch on, but cancelling the picker leaves it on. The flare should stay exactly as it was, so a cancel costs no undo step. Also, the global list and an element's list share some rows ("Common Settings", "Scale", "Texture Image") that mean different things. Copying such a group or texture in one list and pasting into the other should be refused, offered as "Paste (Different type)", and change nothing. A group paste must also skip members whose kind or name differs.

Today ApplySwatchPress takes the row position, a cancel flag and one out value, saved. On a press it stores the current Color Source there and switches Color Source to one that shows the pressed colour. On a cancel it puts that source back. It also sets the pressed colour's enabled flag to 1. On cancel nothing restores that flag, because the previous value is never recorded. So a cancelled pick on "Color Shift" that was off leaves it on, and the panel probably records an undo step for that change.

The fix is to record the switch the same way the source is recorded. I add a second out value that the press fills with the old enabled state and the cancel writes back. I considered simply writing 0 on cancel, but that is wrong when the switch was already on before the press. The test therefore runs both starting states, 0 and 1, and expects the switch to be back where it started after the cancel. Keeping this inside the shared rule function, and not snapshotting the whole element in the panel, keeps the panel code thin. It also lets the rules test pin the behaviour directly. Lists without "Color Source", such as the global "Color", must still leave saved untouched. A position outside the list must still do nothing. Every existing caller has to pass the new pointer.

At the panel level, a companion test covers the full flow. A cancelled pick must leave both the colour and the switch as they were and add no undo step. An accepted pick turns the switch on, takes the new colour, and adds exactly one step.

The paste problem comes from ids. The clipboard matches rows by id and kind. The global list and an element's list reuse the ids of "Common Settings" and "Texture Image", but the contents differ. The global texture is the lens texture, and the global group holds different members. So today a copy in one list pastes into the other. The clipboard probably needs to remember whether its copy came from the global list or from an element. PasteItemFor should then disable the item and label it "Paste (Different type)" when a group or texture crosses between the two kinds of list. A plain Float such as "Brightness" still pastes across, because its meaning is the same. I keep that case in the table so the new check stays narrow.

A group paste finds each member by id. I also want it to require a matching kind and name, so a member that was redefined keeps its value. In the test, I turn Scale into a Point, rename Brightness to "Glare", paste the group, and expect both to keep their values.

The table-driven test pins down three things for each case: whether the item is enabled, the label text, and whether any parameter's value bytes changed after PasteRow. When the paste is refused, nothing may change. After all the cases, otherIris must hold the iris texture (index 40, "Far") and glow's Scale of 250. That shows the refused lens-texture paste wrote nothing and the same-kind pastes did.